Each time a session's edits are carried to another registry, for example on a repeated resync, the destination gets a new copied session for the same source session. The copies pile up and split one session's history. A later carry should reuse the copy an earlier carry already made.

Today, when IdentityMap::session sees a source session that is neither the same row on both sides nor a copy going back to its home, it always calls dst.create_session with the copied-session label. Nothing in the Postgres metadata store can look a session up by what it is, only by id. So every carry makes a fresh row. I plan to create the copy with the source session's started_at. A later carry can then find it by actor, the label (which carries the source session number) and the start time. The lookup is a new MetadataStore::find_session, and this file gets the Postgres implementation.

The query filters on actor_id, client and started_at, and it orders by id with a limit of 1. If two concurrent carries both create a copy, both settle on the older one, so I keep create-then-find rather than trusting the id that create returns. The other metadata store backends need the same method, which is still to check. A test should resync repeatedly and assert that one copied session stays for the source session.